Running-furniture removal only recognises repeated text in the top and bottom bands of a page. Printer's slugs and margin page numbers that sit in the left or right margin, such as "Frm 00012" on one page and "Frm 00013" on the next, are left in the body text, where they clutter the converted output. These margin texts should be detected and removed as furniture too, but only when each of their numbers advances with the page. A number that jumps should not match, and text in the left margin must never be paired with text in the right margin.

Today makeCandidate accepts an element only if its box lies in the top band or the bottom band, using the fraction `band` of the page height, and returns nullopt for anything else. So a slug placed vertically mid-page in a side margin is never a candidate. remove groups candidates by the pair of key and top. It then allows only the numeric slots chosen by pageNumberSlots to differ between pages. That fits a single page number in a header, but a slug such as "Frm 00012" may carry several counters.

I'll add a side case to makeCandidate, checked after the top and bottom tests. It applies when the box's right edge is within `sideBand` of the left edge of the page, or its left edge is within `sideBand` of the right edge. It sets `side` and reuses `top` to mean the left margin. Reusing `top` keeps the struct small, and the header comment has to say so. The group key becomes a tuple of key, top and side. That way a left-margin "12" never pairs with a right-margin "13", and side candidates never mix with header or footer ones that happen to share a key and a `top` value. For side groups I widen the slots to every numeric run, counted from the first member's `numbers`. The comparison that follows should still require each number to advance with the page, so a jump from 12 to 19 fails. Members with the same key probably have the same number of runs, but that is worth confirming.

returnUnconfirmedFurniture pairs placed candidates that have the same key and `top`. It doesn't see the side flag, so a side item could confirm a header item. For now I'll skip side partners there, with `b.side`. I still need to check whether a side candidate `a` should be excluded as well. Tests should cover a right-margin slug whose numbers advance (moved), a left-margin slug whose number jumps (kept), and left against right margin (kept).